The setup wizard's device page lists only capture devices. It never offers the camera's own live view, so a user who wants that as the picture source cannot choose it during setup. The wizard should connect the selected camera model in the background while the camera or device page is open, and list its live view under the same name the program uses. When a running copy of the program already holds the camera, the wizard should leave the camera alone and tell the user where to choose the live view instead.

Today the wizard's video interface starts and stops capture and watches for devices coming or going, but it has no notion of the camera itself. I will add two virtual hooks to IWizardVideo, OpenCamera(cameraType) and CloseCamera(). Both have empty defaults, so existing implementations and test doubles keep compiling. The real implementation will name the live view the way the program does, using the library's model or else "Pelion" plus the model name. That keeps the stored choice meaning the same thing to both. The camera type has to go in, because the library cannot always report the model.

The wizard decides in one place, FollowCamera. It runs when the page changes and when the model combo changes. On the camera or device page, it records whether the camera is held: true when we came from settings or another instance owns the lock. If nothing holds the camera, it opens it; otherwise it closes it. Re-checking only while one of those pages shows keeps cameraHeld_ stable elsewhere. Two labels, one per page, explain a held camera, and ShowCameraNote must also run when the device page appears late. The destructor needs care: it disconnects these signals first so page teardown cannot call FollowCamera on a half-destroyed wizard, and it closes the camera after StopVideo. Tests should check that moving on or off these pages opens and closes the camera, that a model change reopens it with the new type, and that a held camera is never opened and shows the note.